The log test fixture always starts its server with the default lock-wait time, so tests about concurrent sessions cannot make the server give up quickly on another session's write lock. Tests need a way to set that wait when starting the fixture, so that lock-contention scenarios run fast and deterministically.

Today IniciaLog only forwards the seed to Inicia, which builds the whole fixture (dialog responder, server, application, connection) with fixed server options, and then creates the modules and checks geral->ConexaoOK(). There is no hook to change the server's BusyTimeoutMs before Start, so a test that holds a write lock in one session and writes from another would wait for the server default. I add an optional esperaBloqueioMs parameter that defaults to 0. When it is 0 or less, the existing Inicia path runs unchanged. Otherwise I build the same pieces inline, but I set Options().BusyTimeoutMs on the TServerFixture before seeding and starting it.

I chose this over changing Inicia's signature because Inicia is probably shared by other fixtures that derive from TGeralTeste. The inline path has to mirror what Inicia does. That means capturing dialogs in a responder that returns resposta, seeding "SELECT 1;" when no seed is given, and setting the global Aplicacao, so I still need to compare it against Inicia to keep them in step. A test should check that a short timeout makes a blocked write fail promptly, and that the default call behaves as before.